Several sources no longer match the project's current formatting settings. Statements are wrapped at a narrower width than the formatter now uses, short case labels and one-statement loops sit on multiple lines, and trailing comments are misaligned. As a result, running the formatter on any touched file produces unrelated whitespace churn, and a format check would flag these files. The tree should be brought fully in line with the formatter as configured, with no change in behaviour. That way later reviews show only real edits, and the UTF-8 helpers keep working exactly as they do today.

In this file the UTF-8 helpers are laid out for a narrower line width. In Utf8Decode, the four-byte branch wraps its return onto a second line. In Utf8Encode, the case 1 label puts its single store and its return on separate lines, and the default label returns 0 on its own line. In ConvertUtf8ToAnsi, the loop that pushes each decoded code point as a WCHAR into units has its body on the next line. The current formatter settings probably allow longer lines and short case labels on a single line, so it wants all of these joined. That is the whole cause: this is a layout mismatch, not a logic fault.

I could hand-edit just these spots, but the same mismatch runs through other files. Argument lists and ternaries need re-wrapping, trailing comments need re-aligning, and initializer lists need re-columning. Some lines even have to split where they now exceed the limit, such as the quad.push_back loop in the render test and BytesOf in the recording device. Running the formatter over the whole tree in one pass is the only way to leave every file stable under it. Editing by hand would probably miss some spots and leave churn for the next person. The cases 2 through 4 in Utf8Encode stay multi-line because their statements would not fit on one line.

The key point to check is that nothing but whitespace and line breaks changes. The shifts and masks in Utf8Decode, the byte stores and return values in Utf8Encode, and the loop bounds and Utf8Next stepping in ConvertUtf8ToAnsi must be token-for-token identical. Other files must be checked the same way. No new test is needed. The existing encode/decode and conversion tests should pass unchanged, and re-running the formatter afterwards should produce no further edits, which is what any format check ought to pin down.